When a previous release's translation is reused, a value that opens a double quote on one line and continues on the lines below it (KEY="first line, then lines up to the closing quote) is treated as one keyed line followed by loose lines. Only the first line of the old translation is carried. The continuation lines come out untranslated, or the wrong lines get matched. Such a value should be carried as a whole, line by line, while the English is unchanged. Each changed line should be listed for review. When the old translation splits the value over a different number of lines, the value should not be carried at all.

Today the previous release indexes each keyed line of the old English and the old translation as an OldEntry, a pair of string views under a section and key. Lines after a KEY=" that have no key are not part of any entry. The reuse pass therefore carries only the first line and treats the rest as plain text. I want the previous release to also record, for each entry whose value opens a quote, the whole lines that follow it in each file. I'll walk each text with for_each_language_line. After an opening line, keyless entry lines with no '=' are gathered until one holds a '"'. A run that is broken by some other line, or that grows past longest_quoted_value lines, is dropped, and the breaking line is read normally, so it can open a value itself.

To attach these lines I look up the entry in translated_. The source walk has to map its section through translated_section first. I also check that the entry's stored view has the same data pointer as the opening line's value. That ties the run to the exact line the entry was taken from, not to a duplicate key elsewhere. A map from OldEntry pointer to the continuation is enough, and it is exposed through continuation_of.

The reuse pass then changes in two places. In carry, a value that opens a quote is carried only if both sides have the same number of continuation lines; otherwise the value is listed and not carried. After a carry, the following keyless lines are matched one by one. An unchanged English line takes the old translated line. A changed line gets a suggestion, and an extra line is listed. A test should cover three cases: carrying unchanged, listing a changed line, and refusing when the line counts differ.